In the thread-command refusal test, the step that follows a refused "SetNetworkParams" write gets back to the parameter overview by a long detour through the live monitor. A user would simply cancel out of the task. The test should take that direct route, so it exercises what users actually do and needs fewer intermediate waits.

Right now the "network write, then the name's Assign" case leaves the task by clicking ctrlLblMain1 and waiting until Idle(1) holds and main->bLiveImageMode is set, which puts the app on the monitor. Only then does it click ctrlLblMain3 and wait for WaitIdle(3). The comment says this mirrors a user leaving the tasks, but the step only cares about reaching the parameter overview. The monitor detour adds an extra wait and an extra failure point that have nothing to do with the refusal behaviour.

I'll press ctrlBtnNavEsc through the fixture's Click helper, so cancel goes back to the overview directly. The existing WaitIdle(3) assertion stays as the check that we landed there. I still need to confirm that Esc from this task really returns to page 3 and not somewhere else. The rest of the step, counting GetNetworkParams reads and opening the network tab, should not need to change. It should still pin down that the values re-read after the refused write are what the sensor reports.